When a train generation is rolled back, the restored state is incomplete: the count of loaded spikes that fall outside every run is left at whatever generation set it to. Restoring should bring back all loaded-train bookkeeping. The loaded train should also hold the same element type as the input spike steps.

TrainBackup copies Nsteps, loadedTrain, skippedSteps, inTrain and outTrain from SimState, and restore() puts them back, moving the vectors. SimState is gaining loadedOutsideAnyRun, and loadedTrain is becoming a vector of int to match inSpikeSteps. generateTrain zeroes the counter, and so does loadRegularTrain. So if a generation fails, for example with tooManySpikes, and the backup is restored, loadedTrain would come back but the counter would stay at 0. Also, loaded_ as a vector of long long no longer matches the field's type.

I snapshot the counter next to skipped_ rather than recomputing it on restore. Recomputing would probably need the run bounds, while copying a size_t keeps the backup self-contained. Because restore() moves the vectors out, it stays single-use.

A test should change the counter, start a generation that throws, restore, and check that loadedTrain and the counter both equal their earlier values.